Panel commands can hit the wrong block when the marked list is out of date. If the operator deletes or edits blocks in the editor and does not refresh the panel, a mark still refers to its old position. A mark is kept as long as its text appears anywhere in the current list, so a delete can remove a different block than the one that was marked. A marked entry should be found wherever its text now stands. A mark whose entry cannot be found with certainty should be dropped. A stale list must never cause a command to change another block.

RevalidateMarks currently takes the list that was shown and the list rebuilt from the editor. It keeps a mark if that mark's text is still listed somewhere and the index is within the new list, and it keeps the old index. In the first test, item 2's text is edited and the mark at index 1 is dropped. That part works. Then "Пункт 2" is written into the first block, and the mark at index 1 survives as index 1, which now names the block holding "Изменено". Deleting a block ahead of the marks without a refresh is worse. Every later entry moves up by one, so each surviving mark points at the block after the one that was marked.

The fix is for a mark to follow its entry. I take the text of the shown entry and look it up in the current list, and the mark moves to the index where the text now stands. When a text occurs more than once and its occurrences no longer match between the two lists, I cannot tell which block was marked. In that case the mark is dropped, not guessed. Comparing texts only at the same index would be simpler and would avoid hitting a wrong block, but it would throw away every mark below a deleted block. The texts compared must come from one reading of the editor, so the panel, the save and the commands should all use the same EditorLines.

For edge cases, a mark past the end of the new list and a mark whose text is gone must both disappear. The result should come out sorted, as the tests expect {0, 2} from {2, 1, 0}. The commands that take marks, such as DeleteTocBlocks, have to act on the mapped indices when given the stale shown list. I still need to check that each of them goes through RevalidateMarks.

The tests should pin four cases. An edited mark is dropped. A mark whose text moved goes to its new index: {0, 1} becomes {0}, not {1}. With four blocks and the first deleted, marks {1, 3} become {0, 2}, and deleting stale mark 1 leaves "Пункт 3" and "Пункт 4". With two "Статья" blocks of which one is deleted, marks {0, 1, 2} keep only the "Глава" entry at index 1.